Today rxpost offers only two commands: info, which summarises a result file, and vtk, which exports it for ParaView. A user who wants to follow a node, an element or a point through the steps, or who wants a quick picture of one step's values over the mesh, has to export to VTK and go to another tool. The tool should do both itself. One command should give a CSV table over time, and optionally a chart. Another should draw one step's total head, pressure head, discharge or velocity over the mesh as a PNG or SVG.

The command-line entry point builds a CLI11 app with two subcommands, registered through AddInfo and AddVtk. After parsing, it checks `info_command->parsed()` and `vtk_command->parsed()`. If neither was parsed, it prints "name a command, info or vtk". Otherwise it runs RunInfo, or it parses the `--steps` string into vtk.steps and runs the VTK export. There is no way to get a time series or an image out of a result file.

I'm adding two subcommands. The first is `history`. It takes the result file, the program option, `--node` and `--element` lists split on commas, `--point` X,Y pairs, a `--pickup` file, `--steps`, `--csv` (standard output by default) and `--plot` for a .png or .svg chart. The second is `map`. It takes the result file and the picture path as required positionals, plus `--quantity`, `--step`, `--edges` and the program option. Their option structs, HistoryOptions with its PlaceRequest and MapOptions, and the Run functions live in new headers cli/history_command.h and cli/map_command.h, so this file only does the wiring. Each builder follows the pattern of AddVtk and returns its CLI::App*.

The two commands need different defaults for steps. For vtk the default is "final", but a history over only the final step is pointless, so history defaults to "all". Rather than make the two share one string, I give history its own `history_steps`. It passes through the same ParseStepChoice, so the N[,N...] syntax means the same thing in both commands. For map, `--quantity` and `--step` use capture_default_str so the help text shows the defaults that MapOptions carries. The quantity help names "pressure head" as RX-KORIN only. Whether map rejects it for other simulators still needs a look in the map code.

With four subcommands, chaining `parsed()` checks in the no-command test gets clumsy. `app.get_subcommands().empty()` says the same thing and keeps working if more commands are added. I update the message to list all four commands. The vtk branch stays as the final else, so it keeps its own step parsing and its check that `--idle` needs `--follow`. I no longer need its CLI::App* pointer. The history and map branches sit inside the same try, so a bad step string or a run error is reported as before.

Both charts and maps want a heading, and the model title is the obvious one. ShownTitle, which trims trailing blanks and NULs and replaces control bytes with '?', is currently a file-local helper in the info printer. I move it next to SummarizeStep and declare it in the summary header, so info and the new drawing code share one cleaning rule. The header comment notes that the title also heads the charts.

Tests should pin down several behaviours. Running `rxpost` with no command prints the new four-command message and returns kErrorStatus. `history` defaults to all steps, while `vtk` still defaults to final. A comma-separated `--node` list is split into separate numbers. A missing PICTURE positional for `map` is a parse error. `map` without `--step` uses the default shown in help. ShownTitle still strips trailing blanks and masks control bytes exactly as info printed titles before, so info output doesn't change.